When a close request comes from outside, such as a terminate signal, while a message box is open, nothing answers the box. A program that failed to start and is waiting on its error message then never ends. An outside close should give an open message box its OK so the program can go on and exit. The window behind the box must not receive the close request.

Today askToClose only handles one overlay case. If the top overlay is a folder question that still has an answer slot, it cancels it with answer(dialog, std::nullopt). Every other case goes straight to window->requestClose(), and that includes an open message box. So a terminate signal arriving while the startup error box is up asks the window to close while the box's loop keeps waiting, and the program hangs. I'll treat the top overlay uniformly: a folder question is cancelled as before, and a message box that is still waiting is acknowledged, the same as the user pressing OK. In both cases the function returns without calling requestClose, so one close request answers exactly one layer. Only when no overlay is pending do we fall back to asking the window.

The test opens a window that counts its close requests. It posts a task that records whether a QMessageBox is the active modal widget and then raises SIGTERM, and then calls messageBox. It pins down that messageBox returns before the QuitWatchdog fires, that the box really was open, and that the window saw zero close requests. I need to check that the signal path actually routes to askToClose.